The supplier window and the client window each spell out the same four grid columns below their fields: Nom, Code, Code postal and Ville, over the fields NOM, CODE, CODEPOSTAL and VILLE. Because the two lists are written out separately, they can drift apart when one window is edited. Both windows should draw their grid from a single definition so that they always match.

Right now the description() function in the supplier form fills d.colonnes with an inline list of four pairs of field and title. The client form's description() fills d.colonnes with an identical literal. The two windows are meant to show the same grid, but nothing keeps them in step, so changing a column or a title in one place would quietly leave the other window behind. I want one owner for the list. The supplier form already holds the field definitions, next to champsFournisseur(). A static on TFormFournisseurs that returns a std::vector of FenetreReference::Colonne fits there, and the client form can call it. A free function in the anonymous namespace would not do, because the client file cannot reach it.

The header needs the declaration, with a comment saying that suppliers and clients share it. The client source then depends on the supplier form header, which it probably needs to include if it does not already. The order and the titles must stay exactly as they are. A test should check that both windows' grids have the same four columns in the same order.